Undoing or redoing a step refills the whole animation list, even when only one row changed. For a large step, such as undoing a delete of hundreds of animations, the list updates and repaints row by row and flickers. Rows should update in place, and a large batch should appear in a single paint.

Today `ShowAnimationRows` walks `changes.animationRows` and inserts, removes or sets each row in the list view. Each of those calls lays out the control and may repaint it. Undo and redo will now report per-row changes instead of refilling the list. A step that touched hundreds of animations, such as an undone mass delete, would then go through this loop hundreds of times with the list redrawing on every row. That is slow and it flickers.

I'll suspend painting with WM_SETREDRAW around the loop, re-enable it, and invalidate the list so it paints once. I apply this only when there is more than one row change. A single edit keeps its normal behaviour and does not pay for a full invalidation. The early return that refills the whole list stays outside this. The bone list fill and the key grid rebuild get the same treatment. Tests can check the rows a window would show, but not the painting itself.